Names pasted from web pages or word processors sometimes carry characters nobody can see: soft hyphens, zero-width spaces and joiners, direction marks, byte order marks, variation selectors, tags. Today these reach the files and lists unchanged. A soft hyphen in "Mac·Giolla" comes out as "MAC GIOLLA" in the standard-18 bank file, and the lists file the name apart from "MacGiolla". When such a character cannot be stored, the refusal quotes the character itself, so the clerk reads "" and has nothing to remove.

Every bank file, service file and list key should read these names as the clerk sees them. A refusal should name each invisible character by its U+ code and show where it stands.

Right now PlainTypographicMarks goes through the decoded characters and swaps each one that PlainTypographicMarkOf knows for its plain text. It leaves everything else alone. The typographic-marks test even spells this out: "\u200B\t\u00AD" comes back unchanged, with the note "left to the reader". So a zero-width space or soft hyphen rides through into whatever reads the plain form. That includes the sort key, whose documentation says it builds on the plain form. The standard-18 file evidently turned the soft hyphen into a blank. The revenue text and the lists did not, so one employee appears under two spellings.

The fix belongs in PlainTypographicMarks, since it is the shared step that the files and list keys read through. I'll add a predicate, IsInvisibleFormatChar, and skip every character it accepts before the mark lookup. I considered mapping these characters to a blank, the way the no-break space is handled. That is wrong: a soft hyphen or zero-width joiner marks no gap the clerk can see, and "MacGiolla" is what they read. I also considered stripping them when the text is typed. That would be wrong too. The soft hyphen is in the tables' code page, so it should be stored as typed, and the box should keep the clerk's text when a refusal is raised.

The set of characters needs care. It includes the soft hyphen, the combining grapheme joiner, the Arabic letter mark and the Mongolian vowel separator. It takes U+200B through U+200F, the embeddings and overrides U+202A–U+202E, U+2060–U+2064, and the isolates and deprecated format marks U+2066–U+206F. It also takes the variation selectors FE00–FE0F, U+FEFF, the tag characters, and the supplementary variation selectors. Just as important is what stays out of the set. A tab is not invisible in this sense. Neither is the no-break space, which is already a blank. Neither is a combining acute U+0301, because it changes a letter the clerk sees. Ordinary letters and apostrophes, plain or curly, stay as they are too.

The refusal message is a separate piece. Wherever TypedTexts builds "has characters that cannot be stored in the company's tables", an invisible character has to be handled in two places. Inside the quoted text it should appear as a bracketed code, like "Mary[U+200B]Ann". In the list of characters it should read "an invisible character (U+200B)". Several distinct ones become "invisible characters (U+200B, U+FEFF)", and a character that appears twice is named once. This has to sit alongside any visible unstorable letters, as in "\"王\" and invisible characters (...)". The raw character must not appear anywhere in the message. The exact-path variant, addExact, must word its message the same way. I still need to check how the refusal text is assembled for both entry points.

The old test case becomes a tab-only case, so the test still pins down that ordinary control characters are untouched. A table of sixteen invisible characters, including the non-BMP tag letter, should drive two checks. First, "Mac?Giolla" in plain form should equal "MacGiolla", and its TextSortKey should match. Second, "Mary?Ann" typed into First Name should be refused with the coded message, except for U+00AD, which should be accepted with no change. Negative cases should cover space, no-break space, hyphen, apostrophes, é, tab and U+0301.

Beyond this file, the bank-file tests should check that PaypathText, both SepaFileText modes and RevenueNameText all name these employees the same way. The employee form should show the same refusal however the record is left. In those form tests the byte order mark has to be decoded within the whole string, because on its own it might be skipped.